The host has no 3D polylines or block references yet. Clients also cannot ask a curve for parameter or distance queries. Block references with attributes are needed for drawings with a million wells, which clients import and then query with crossing selections. The new entities need the same angle, closest-point and bulge/arc extent geometry that the 2D polyline code already has. Today that geometry is private to the polyline source, so any other entity would need its own copy. The results for closest points, extents, rotation and mirroring must agree across all these entities.

Right now the polyline source keeps all of its geometry helpers in an anonymous namespace. These are NormalizeAngle, AngleOf, Finite, ClosestOnSegment, ClosestOnArc, ClosestOnBulgeSegment, PointAtAngle, AddArcExtents, AddBulgeSegmentExtents, PlaneScale and RotationOf. That is fine while AcDbPolyline and AcDb2dPolyline are the only users. But AcDb3dPolyline, AcDbBlockReference, the new transformBy on the 2D polyline and the curve parameter queries all need the same math. With internal linkage, nothing outside this translation unit can reach it.

I could copy the helpers into each new source file, but two copies of the bulge-arc extents logic would drift apart. I could also make them members of AcDbCurve, but they are implementation detail and do not belong in the public class header. So I am going with an internal header and a named namespace, host_detail. The small, self-contained pieces move into that header: kTwoPi, NormalizeAngle, AngleOf, Finite, PlaneScale and RotationOf. They have to be inline there, or every file that includes the header gets duplicate definitions. The bigger routines keep their bodies in this file but move from the anonymous namespace into host_detail, which gives them external linkage, and the header declares them. Using-declarations at the top of this file and after the host_detail block keep every existing call site here unchanged.

The behaviour must not change in the move. NormalizeAngle still passes non-finite input through and wraps negative angles up. A result that lands at or above kTwoPi still becomes zero. PlaneScale still reports mirroring from the sign of the XY cross term, and RotationOf still measures the mapped X axis. One thing I still need to check is that no other translation unit defines its own file-local helper with one of these names in a way that now clashes with a using-declaration. Tests should pin the existing polyline results for closest point with and without extend and for the extents of bulged segments. They should also check that the new entities produce the same answers for matching geometry.